When Anki cards are exported to a file whose chosen path contains a double quote, the statement sent back to the page breaks. The quote ends the path's text early, so the page gets a mangled or failing callback. The page should receive the exact path whatever characters it holds.

After exportAnkiCards writes the file, PageServices emits pageStatement with text of the form SignalQt('onExported', '{count:1,path:"…",result:"saved"}'). The path sits inside double quotes, and that object text sits inside a single-quoted script string. Today the chosen path goes in as it is, so a " in a file name closes the path value early and corrupts what the page parses. The fix is to escape the quote before it reaches the page. I want it to arrive as the sequence \u0022, with the backslash doubled so it survives the outer single-quoted literal. That puts no quote character in the text at all, so neither layer of quoting can be closed early.

I expect the same treatment is needed for backslashes and single quotes in a path. The code that builds the statement still needs a look to confirm they are handled as well.

In the test, I make the chosen name sche"de.txt inside the temporary directory. The expected statement then replaces each quote with the doubled-backslash \u0022 form. The file must still be written at the real path with the Anki headers. The empty-rows answer keeps its present text.